Several test files carry their own copies of the same low-level helpers. Each opens a raw UDP socket by hand to send a datagram, and each reads /proc/self/statm to measure resident memory. Other tests build temp file paths from the process id and remove the files by hand. The duplication makes the tests noisy, pulls POSIX socket headers into files that only want to poke at the SMS keeper, and leaves a separate copy to fix wherever one breaks. The SMS keeper test should send datagrams and measure memory through shared test support. Its checks on received records should also read more compactly.

Today the SMS keeper test's `SendRaw` builds a `sockaddr_in` for port 2001 from `address_` and calls `sendto` on a fresh socket, then closes it. To do that it includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Further down, a file-local `ResidentKiB` opens `/proc/self/statm`, scans two longs and scales the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. That function needs `cstdio` and `unistd.h`. The WDP test has a near-identical `SendRaw` with a port parameter and the same `ResidentKiB`, byte for byte.

The fix is to move both helpers into a shared support header, `support/Datagram.h`, beside the existing `support/TempFolder.h`, exposing `test::SendDatagram(address, port, data, size)` and `test::ResidentKiB()`. In this file `SendRaw` stays as a thin member that forwards `address_`, port 2001 and the vector's bytes, so its call sites don't change. Keeping the member rather than inlining the call everywhere keeps the fixture's address in one place. The flood test's `before` and final checks call `test::ResidentKiB()` instead, and the 8 MiB bound stays. With both helpers gone, every socket header plus `cstdio` and `unistd.h` can go from this file.

The WDP test does the same with `SendDatagram`, passing the addresses and ports it already used. Its second `namespace` block, which existed only to pull in `Registry.h` and `TempFolder.h` late, folds into the top of that file. The file keeper and serial tool tests move their PID-named temp paths to `test::TempFolder`, with `WriteText` and `ReadText` replacing the manual fopen/fwrite/remove. I should check that `TempFolder`'s `operator/` yields something convertible to `std::string`, since the serial test assigns it to one.

While I'm here, I'll collapse the `Seen` struct to a `std::tuple` of sender, sender port, destination port, destination and user data. The first test can then compare the whole record in one `EXPECT_EQ` against `Seen(u"+4917011111", 2000, 2001, u"+4917011111", message)`. The tuple's order differs from the struct's member order, so I'll put a comment above it. The handler should `emplace_back` in exactly that order. It's easy to swap the two `u16string`s or the two ports silently, because the types match pairwise. The later check on the raw `0xD4` datagram only cares about the data and the sender IP, so it uses `std::get<4>` and `std::get<0>`. The tuple needs `<tuple>` included. The literal ports are ints being converted to `uint32_t` in the tuple constructor, which is fine.

One concern: a whole-tuple `EXPECT_EQ` failure prints less readably than per-field checks, but gtest can print tuples of printable types. `u16string` and byte vectors should print adequately. The gain in brevity is worth it.

Behaviour must not change. The shared `SendDatagram` has to send to the same address and port with the same bytes, including the zero-length send the WDP test relies on. `ResidentKiB` has to keep returning 0 when statm can't be read, as the local copies did, so the memory assertions keep their meaning. The existing tests are the coverage. The round-trip test still pins the envelope fields and the raw-IP sender, and the flood tests still bound memory growth.